When kolv is started under nohup and submits a release, the git it starts for the commit offer should still ignore SIGHUP, just as kolv did. More generally, git and any other child should keep exactly the signals that were ignored when kolv itself started, and no others. Kolv's own internal signal handling should not leak into child programs, and the caller's choices should not be dropped. This matters because a release run in the background under nohup should not have its git step killed by a hangup, and git should not silently ignore signals it ought to receive.

A child's signal dispositions depend on how kolv starts it. Ignored signals pass through exec, while handled ones reset to default. If kolv ignores anything for its own use, such as a broken pipe, git quietly inherits that. If kolv resets every signal to default before spawning, nohup's SIGHUP ignore is lost. I still need to check which of these the spawning code actually does. Probably the fix is to record the set of ignored signals once at startup and give the child exactly that set. Resetting everything, or passing on whatever happens to be in effect at spawn time, each gets one half wrong.

The test should use the real path to git without the real git. I'll put a fake git first on PATH. It writes its own SigIgn line from /proc/$$/status to a file and exits 1, which kolv treats as "not installed", so the submission continues without asking to commit. Kolv runs through nohup with --release and --report=false, and I check that it exits 0 and that the file begins with "SigIgn:". A missing file means git never ran, and the failure message should show stderr.

Then come two assertions on the hex mask. First, the SIGHUP bit, 1 << (SIGHUP - 1), must be set. Second, within the standard signals (the low 31 bits), nothing may be ignored except SIGHUP and whatever the test process itself had ignored, which I read from /proc/self/status. That keeps the test honest when the test runner was itself started with some signals ignored. I limit the check to the low 31 bits because, as the test's own comment notes, glibc's spawn ignores two signals above that range. I also need sys/stat.h for chmod on the fake script, plus csignal and cstdlib for SIGHUP, getenv and strtoull.